Tap and completion callbacks queued during a render cycle currently run on the thread that called renderCycle. When a device backend drives rendering, that thread is the real-time device callback, so a tap that writes to a file or does other slow work stalls audio. Backends need a way to have these callbacks run off the device thread, still in order. When stop() returns, every queued callback must already have run.

Right now renderCycle renders under the graph lock, then runAfterCycle drains after_ on the calling thread once the lock is released. That is fine for offline rendering, but the device backend calls renderCycle from inside its callback loop, so any slow tap blocks the device. My plan is an extra deferCallbacks parameter that defaults to false, so existing callers behave as before. When it is true, the queued work goes to a per-engine tap thread, created lazily on the first deferral and held under afterMutex_. The backend's render loop then passes true. I'm not pushing this onto each tap, because ordering across taps and completions has to match the cycle order. One shared FIFO thread keeps that order.

stop() has to drain that thread and join it. Otherwise callers would read tap results while the tap thread is still writing them. The test installs a 16-frame tap on the main mixer over a fake backend and renders three 64-frame cycles with deferral. It then checks that the tap ran on a thread other than the test thread. It also checks that the twelve start times 0 through 176 all arrived, in order, by the time stop() returns.